Three CLI commands each carry their own private JSON string and number writers, and the copies have drifted. Only one escapes newline, carriage return and tab in the short form; the others write them as \u escapes. One spots non-finite numbers by looking for letters in the formatted text. JSON output should be written one consistent way across all commands.

Today there are three copies of JsonString and JsonNumber: one in the WMS/GetMap code, one in the CRS listing code, and one in the geocode formatting. The first two escape only '"', '\\' and control bytes as \u escapes. The geocode copy also writes \n, \r and \t in their short forms and converts the text with ToTerminalText first. Its JsonNumber turns a number into null when the formatted text contains 'i' or 'n', where the others use std::isfinite. I'll move one version into the shared library next to FormatNumber and declare it in the header. It takes a std::string_view, uses the fuller switch-based escaping and checks numbers with std::isfinite, so I need <cmath>.

The code-page conversion stays out of the shared writer because the PROJ texts are already UTF-8. The geocode file keeps a small JsonText wrapper that runs ToTerminalText and then JsonString, and the other two files drop their local copies. JsonList should then pick up the shared JsonString; that needs checking. Tests should cover the short escapes, a byte such as 0x01 giving \u0001, quote and backslash, and infinity and NaN giving null.